When the server runs with TLS, which protocol versions it accepts depends on the system's OpenSSL settings, so older versions may still be negotiated. It should speak only TLS 1.2 and 1.3. HTTPS responses should also send Strict-Transport-Security so browsers keep using HTTPS. Plain HTTP responses should not.

Right now `MakeHttpServer` builds the TLS server, checks `is_valid()` and returns it without setting any protocol floor. Whatever the local OpenSSL configuration permits is therefore what clients can negotiate. I'll call `SSL_CTX_set_min_proto_version` on `ssl_context()` with `TLS1_2_VERSION` and leave the maximum unset, so 1.3 still works. `SetUp` also passes the same `SecurityHeaders()` to HTTP and HTTPS alike.

HSTS only makes sense over TLS, so `SecurityHeaders` needs a flag. `context_.secure_cookies` already tracks whether we serve HTTPS, since the session cookie gets `; Secure` there. I'll pass that in rather than add a second flag. The `SecurityHeaders` definition has to take the bool and add `max-age=31536000` only when it is true.

For tests, a client capped at TLS 1.1, with security level 0 so its own defaults aren't what refuses, should fail to connect. Clients capped at 1.2 and 1.3 should connect, and the header value should be checked. Plain HTTP replies must carry an empty Strict-Transport-Security.